In the patch editor, a knob's value can only be changed by dragging it, so setting an exact value is tedious and small nudges are awkward. Hovering over a knob and turning the mouse wheel should step its value, finer with Shift held, with each notch undoable on its own. A double left click on a knob should open a small entry where a number can be typed; confirming applies it as one undo step, and Escape leaves the value alone. A fresh, empty patch should also show a short hint on the canvas until the first module is placed, so new users know where to start.

Today the editor's mouseDoubleClickEvent only handles a right double click while a control is being dragged, where it resets the control to 0. A left double click does nothing special and acts as the single click before it, so on a knob it just starts a drag. There is no wheelEvent override at all, and paintEvent hands everything to impl_->painter and stops there, so an empty patch is a blank dark area.

Both the wheel and the double click need to know which knob sits under the pointer. I'll factor that out as controlAt: turn the local point into patch coordinates by adding the view offset, ask editor::moduleAt for the slot, treat slot 0 as a miss, then test each control the module's type actually has with editor::onControl, relative to the module's origin. The mixer console is getting the same two gestures, so I'll lean on the shared pieces I expect there. ValueEntry gives the popup, WheelNotches (impl_->wheel) gathers angle deltas into whole notches, and wheelStep clamps the result. I'd rather not hand-roll notch accumulation per widget, because high-resolution wheels send fractions of a notch.

For the wheel, I take the vertical delta, or the horizontal one when vertical is zero, since some systems turn Shift plus wheel into sideways scrolling. I always feed the delta into the accumulator, and only then bail out if there is no hit, no whole notch, or a drag in progress. Shift picks kFineWheelStep over kKnobWheelStep. If the stepped value equals the current one, as at the 32767 ceiling, I return before editing, so no empty undo step is kept. Otherwise I edit through impl_->edit so each wheel event is its own undo step, and I mark the patch modified.

For the double left click, the second press has already begun a drag, in Control or FineControl mode. I end it by sending the editor a synthetic release, so the normal release path cleans up its state. Then I open ValueEntry near the pointer, seeded with the current value, with the full 16-bit range -32768 to 32767. The callback captures the slot, the control index and the module's type at open time. The entry can outlive changes to the patch, so if the type at that slot differs when the value arrives, the module has gone and I drop the value. Otherwise it is one impl_->edit, markPatchModified, and serveRepaintRequests. The right double click keeps its reset, but it now returns early so it can't fall into the left-click path.

For the hint, after the normal paint I scan slots 1 through kNumSlots-1. If any is non-empty I return, and otherwise I draw kEmptyPatchHint centred and word-wrapped in light grey, inset 16 pixels. Slot 0 is skipped as in moduleAt. A module placed far outside the view still counts, so the hint goes away.

Tests should pin a few things. One notch up adds the coarse step and Shift steps finely. Each wheel event undoes separately, and nothing changes or records an undo step at the top or off a knob. A press, release, double click, release sequence leaves no drag and opens an entry holding the value. Text that isn't a number keeps the entry open, and out-of-range input clamps to -32768 as a single undo step. Escape leaves the value unchanged. The hint's pixels should vanish once the first module exists.